The repair window's layout has three problems. Label2 shows up inside the visible form when it should sit below the client area. Label6 is not fully inside the Picture1 banner. The three shaped cmdgxButtons overlap, so some pixels of the button bar respond to two buttons at once. What is wanted: Label2 positioned out of sight, Label6 contained within the banner, and button shapes that tile the bar with no pixel claimed twice, so clicks always reach a single button.

The form loads its controls and lays them out from stored positions. Label2 should end up with its top at or below the bottom of the client area once that is mapped to screen coordinates through OnForm. Label6 should lie entirely inside the rectangle of Picture1. The three cmdgxButtons each get a window region. I probably need to look at how those positions and regions are computed, since the symptoms point to coordinate conversion or region construction going wrong. Adjacent shaped regions that each include their shared edge would make boundary pixels hit-test as belonging to both buttons.

I would rather fix the geometry where it is produced than nudge individual controls. Then the test can check the observable result: screen rectangles from GetWindowRect, and regions fetched with GetWindowRgn. The overlap check scans every pixel of the bounding bar, which runs from the first button's left and top to the third button's right and bottom. For each pixel it counts how many buttons claim it through PtInRegion, with the point converted into window-relative coordinates. Any count above one is a failure. An exact-edge rule like that catches off-by-one overlaps that a rectangle-intersection test would miss.

Edge cases matter here. GetWindowRgn returns ERROR when a window has no region, so the test asserts that each button actually has one. The regions are created per button and deleted once the scan finishes. Label6 containment is checked with inclusive bounds on all four sides. The remaining fix is in the layout and region code, which still needs a look.